The bench's match mode always plays the strong computer player at its built-in default budget, and it always runs every line: the team games plus the Lord's side, Rebels and Renegade strong identity games. That makes it slow and inflexible when I only want to look at one side, or see how the strong player does with more or less thinking. I want to set the think time in milliseconds and to choose which lines to run. Results must stay reproducible from the seed on any machine. I also want a way to measure how fast this machine runs the strong player's search, so the millisecond setting can be tuned to it.

Right now the `--match` branch of main reads N, then loops over option pairs and accepts only `--first-seed` and `--jobs`, rejecting anything else through usage(). It fills a MatchSettings and calls runMatch, which plays every line at whatever searchPlays the options default to. The strong player's budget is a count of plays, not wall time. That is what keeps a game reproducible from its seed, so a millisecond budget has to become plays too.

The shared header now provides STRONG_PLAYS_PER_MS and strongPlaysFor(thinkMs, playsPerMs), which clamps the result to at least 8. The game's command-line parser already uses them. I add `--think MS` and `--plays-per-ms N` here the same way. Both default so that no think value means settings.plays stays 0, and runMatch then leaves the default searchPlays alone. Only when think is above 0 do I set settings.plays to strongPlaysFor(think, perMs). The values go through the existing positive() check, as the other numeric options do.

`--lines` takes a text value, so it has to be handled before the numeric check. I clear settings.lines, then match each of team, lord, rebels and renegade as a whole comma-separated word in the list. Wrapping both the list and the name in commas keeps "lord" from matching inside another word. Each match sets bits 0–3 in the order runMatch expects. An empty result, such as a typo or an empty list, goes to usage() rather than silently running nothing. The existing `argc % 2` check still catches a trailing option with no value, since every option here takes exactly one.

`--calibrate [games]` is a new top-level mode. Its default is 10 games, it rejects a non-positive count or extra arguments, and it calls runCalibration, which prints the plays-per-ms figure that `--plays-per-ms` expects. The header comment and usage text need updating for all of this, and the new include of the strong AI header supplies the constant and the helper. Tests should check a few things. `--lines lord,renegade` should set bits 1 and 3 only. `--lines xyz` should print usage. `--think 0` should be rejected by positive(). `--think 10 --plays-per-ms 50` should give 500 plays. Leaving out `--think` should leave plays at 0. A calibrate call with two arguments should print usage.